Today only the daemon's own user or root can talk to ondrel over its control sockets. Anyone else is refused, because the sockets are mode 0700 and every peer is checked against the daemon's uid. Operators want to let a chosen group of users use the daemon without running their clients as that user or as root. Granting that access should be an explicit choice, made with a `--socket-group NAME` option. When the option is not given, behaviour stays owner-only.

Right now ControlServer binds both sockets under a 0700 umask and never widens them. In accept_from it reads the peer's uid and closes the connection unless that uid is geteuid() or 0. That rule has two parts, and both keep group members out: the filesystem mode, and the uid check. Opening up only one of them would not be enough. The server needs to know the group before start(), so I'm adding a setter that stores an optional group, plus a member for it. Keeping it optional means the default path stays exactly as it is. In open_listener, after bind, I share the socket with the group at mode 0660. If that fails, I unlink the path, close the fd and report kFailed instead of listening on a socket nobody else can reach. The peer check moves from peer_user to full peer credentials, so the gid can be weighed against the group.

The command-line side has to parse the option, resolve the group name and call the setter. It also has to share the runtime folder at 0750, which probably needs a look in the private-folder checks. Tests should cover three cases: with no group, a non-owner peer is still refused; with a group, a member's gid is admitted; and a failure to share makes start fail without leaving the socket file behind.